The web view's table-cell limit only counts real table markup. A page can link a style sheet that turns plain divisions and spans into a table with `display: table`, `table-row` and `table-cell`. That lets a few kilobytes build a huge grid, for example 3,000 rows of one cell plus one row of 3,000 cells, which litehtml then pads out and lays out in full. Such pages should be held to the same cell limit, and refused if they go past it.

Right now a linked sheet is weighed only by its selector parts. `import_css` compares them with the remaining budget and sets `_styleOverBudget` when a sheet goes over. Nothing checks whether the sheet turns elements into tables. Litehtml gives every row as many cells as the widest row, so one wide row among many narrow ones multiplies the grid. Markup tables are already counted against `maximumTableCells`. Style-made tables are not.

I can't know which elements the style will hit until it is applied. So the page check will instead work out the largest grid any element could form: its children as rows, their children as cells. It records whether that grid stays within the limit, as `mayMakeTables`. Each sheet's cost gains a `makesTables` flag. A sheet that makes tables on a page that can't afford them is imported empty, and the page fails with the too-many-cells message rather than the style-work one. The container therefore keeps the refusal text instead of a bool, and `WebView` reports that text.

The hostile-pages list gains this shape, with a page that links a sheet holding the styles. It must be refused, not shown.